The adjustment linearises the observations around the provisional point only once. When that point is metres off, the adjusted station can be centimetres wrong, and nothing warns about it. From any adjustment I want an estimate of how much error the linearisation itself added, as an angle in cc and a length in mm, and a clear signal when that exceeds acceptable limits. Then the user knows to adjust again from the result.

Today Adjust takes the known points and a provisional north and east. It solves the linearised normal equations once and returns the adjusted coordinates with their mean errors. The linear model is exact only at the provisional point. Its error grows with the distance between the provisional point and the true one, and it hides inside the result. With noiseless observations the residuals can look perfect while the point is still off by millimetres or more.

I want to compute the estimate from the adjustment alone, with no extra inputs. It reports an angular part in cc and a length part in mm, and a separate check says whether either goes past the limits. I could just iterate Adjust inside the routine until it converges. But that hides how poor the first provisional point was, and the user loses the choice to re-run deliberately. So I keep the adjustment a single step, report the error, and let the caller decide.

The test should use the mixed sights with every error set to zero and observed exactly from kStation. That way any deviation comes only from the linearisation. From a provisional point 1e-4 m off, the estimate must be tiny (under 0.01 cc and 0.001 mm) and within limits. From one 6 m north and 4 m west off, it must exceed the limits. The estimate must be above 1 mm and 1 cc, and the point's actual offset must also be above 1 mm, so the unit is shown to match. A second adjustment started from that result must fall back within the limits and land within 1e-4 of the station. That proves re-running is the cure.